With the title bar clock turned off, windows whose titles the clock never marked must be left completely alone on every tick. Today that is only checked for one ordinary title, and only by its final text, so a tick that writes the same text back, or that mistakes an owner's title such as "abc    ~" for one carrying the clock, could go unnoticed. Each needless write still reaches the other program's window. The wanted outcome: when the clock is off, no tick sends a single text write to these windows, whatever their titles look like.

The existing OffLeavesUnmarkedTitlesUnwritten test sets CDLonoff to -1, lets the owner change the title once, calls SetTitleClock and compares the text. That proves the clock is not stamped into the title. It cannot prove the title was not written again, because writing back identical text leaves the title exactly as it was. As the clock's turn-off path and giving titles back on exit and at the end of the session (GiveBackTitles) get more careful, I want a unit test that notices an identical rewrite and any confusion between an owner's own "~" and the clock's marker.

The only place a same-text write shows is the window procedure. So I subclass the test window with SetWindowLongPtrA, count WM_SETTEXT and pass everything on through CallWindowProcA. The destructor puts the old procedure back, and copying is deleted. A plain WNDPROC carries no instance pointer, so the count and the saved procedure are static members. That is acceptable because the test watches only one window at a time. I do not use a message hook, because subclassing the one window within the process is simpler and exact. The owner's own SetWindowTextA also sends WM_SETTEXT, so I take the count right after it and compare after the ticks.

The titles I cover are a plain one, "Plain ~ title", "abc    ~" with spaces before a trailing tilde, "a    ~b" with the tilde in the middle, and the empty string. Any of these could be mistaken for a marked title or handled badly as an edge case. Each title gets three ticks rather than one, so a write on a later tick is caught too. The test then checks both that the count did not move and that the text is exactly what the owner set.